The application list only shows the built-in cache applications. Users cannot point the scanner at a folder of their own. They want to add a folder from the list, have it scanned with the usual cache rules, have it remembered across runs, and be able to remove it again.

Right now the filter panel builds its tree once in BuildTree from the apps handed to the constructor. For each app it makes an application node with icons and four category children under the root "Applications" item. There is no way to grow or shrink the tree afterwards. To add an app at runtime I pull the per-application node building out of BuildTree into a private helper that attaches to the root item. BuildTree calls it for the initial apps and then adds the saved custom folders from settings. A public AddApplication takes ownership of the app, appends it to m_apps and returns the new node, so the application view can add a tile for it. A public RemoveApplication mirrors it.

Removal is the delicate part. A scan of that app may still be running, and panes opened for its nodes must close; if one of them was showing, the application list should come back. That is the behaviour the header comment promises. The app view does the settings bookkeeping and tile removal before it calls into the panel. A test should add a folder holding browser cache files, check the new tile and its label, check the stored settings, then remove the folder and confirm the settings are empty again.